When a test waits for a request to reach the subscription test server and that request never comes, the test carries on as if it had. Whatever waits on it next then hangs the whole run with no message. Such a case should fail at once, naming the path that never arrived. The guard that fails a test on a hang should also be usable by any test file.

Today `WaitArrived` sends the server a "wait" op for the path and ignores the reply. If the request never lands, the next step probably blocks forever, for example waiting on a held reply or on `Attempts`. The run stalls instead of reporting anything. I will read the reply's `arrived` field. When it is false, I record an `ADD_FAILURE` that names the path and then call `std::abort()`. Failing softly and returning is not enough here, because the caller would still hang. The server side must actually return a boolean `arrived` for the wait op, bounded by its own timeout. I need to check that, since `get<bool>()` on a missing key would throw rather than report the problem clearly.

The `Within` template is defined right here, which ties the hang guard to this header. Other test files, such as the import test that destroys the app during a hanging fetch, should reach it through a shared testsupport header and call it as `testsupport::Within`. So I am moving it out, along with its `<chrono>`, `<future>` and `<thread>` includes. I still need to confirm that nothing else left in this header uses those. A test should pin down that an unreleased, never-sent path makes the case abort with the path in the message rather than hang.